The map editor's "Projekt" menu does nothing yet. "Založit hráče" and the per-player and per-settlement items are not wired, so no player or settlement editor can be reached from it. The game-data editors also have no way to act on the open map. Their delete buttons should clear a record's footprint the way the delete tool does, and "Nastavit hlídku" should start a patrol pick with the mouse tools. When a finding from the map check is chosen, the editor should open with the cell in view, not somewhere else. Edits made in these editors should count as map changes.

Today the session header exposes the map, store, clipboard, settings and view, but there is nothing for the game-data editors to act on the map through. ShowFinding says that while the store has no editors the view is centred on the cell. Once editors exist, the record's editor opens and the view stays where it was. The "Projekt" commands NewPlayer, EditPlayer and EditSettlement are not wired, so Run refuses them. The main window never hands the store any editors, so in practice the editors branch is never reached.

I'll have the session own a GridMapSide, built in the constructor over the map, a lazy Objects() accessor and the store. Its patrol callback sets the current pack's Tag to -1 and its Extra to the unit, then calls Tools().Changed(). The session exposes it as MapSide() returning EditorMapSide&, so the window can build its Qt editor dialogs on it and pass them to Store().SetEditors. I'm using a lambda for Objects rather than a reference, because the catalogue can move to the view later.

I'll add one private GameDataEdited step that sets Modified, recounts players and redraws, and every editor entry point ends with it. Three public commands go under a "Projekt" section. EditSettlementCommand first centres the view on the settlement's main building, but only when the settlement index is in range and HlavniBudova is a valid building index. A settlement without a main building just opens its editor. ShowFinding is reordered: a key of 0 or less returns early, the view always centres first, and only then does the editor open if the store has editors. ViewMoved now redraws too. IsWired gains the three commands, and the test that lists unwired commands drops NewPlayer. The finding test should expect the view centred on the cell even when the unit editor opens.